ArrangementPlanner::split has grown too long to read in one go. It sets up the per-segment splits, splits chords at nearby nodes while guarding the piece limit, and then finds where chords cross, all in one body with a local lambda. Break it into smaller named steps. Planning results must not change: the same splits, the same piece count, and the same early stop once the limit is passed.

Right now split() resets splits_ and pieces_ and defines a local param lambda that projects a point onto a chord (0 at the start, 1 at the end). It then does two phases. First it sorts nodes by x and records a split wherever a node lies within near_ of a chord, updating reach_ for end nodes. It returns early once ++pieces_ exceeds kPlanMaxSegments. Second it orders segments by minimum x to find crossings. That early return only works because both phases share one body. If I separate them, the first phase has to report that it stopped. So splitAtNodes returns false when the limit is passed and true otherwise, and split() runs splitAtCrossings only on true. That keeps the old control flow exactly.

The crossing phase probably uses param too, so it can't stay a lambda local to one phase. I'm making it a const member, param(const Chord&, DrawingPoint). This is the same approach as the other refactors going in alongside: findLoops, layout and run are each being split into named helpers, and Draft is being renamed to HalfEdgeChain. The header needs declarations and comments for the three new members. The computations stay as they are. A test should pin that a drawing just over the piece limit still stops before any crossing splits are added. It should also check that ordinary drawings produce identical splits_ and pieces_.